The command-line code does raw POSIX file work inline. It reads an input file piece by piece, with the size cap and EINTR handling, and it compares standard input against an output path with fstat/stat. This should move behind the file-status helpers so the CLI stops carrying system calls itself, and its messages must stay the same.

Today ReadText opens the file through OpenInputFile and then loops over ::read itself. It retries on EINTR, closes the descriptor on a read error and reports strerror, and throws "too large for a show" once the text passes kMaxJsonBytes. RefuseOwnInput runs its own fstat on STDIN_FILENO, checks S_ISREG, stats the output and compares device and inode. That is why the CLI pulls in fcntl.h, sys/stat.h and unistd.h and keeps a SystemReason helper. I'm declaring two helpers in this header, next to OpenInputFile and SameFile. One reads the whole file up to a byte cap and reports failure and oversize separately. The other tests whether standard input is the regular file at a path.

Oversize has to be a separate out-flag and not a message in why, because the caller's texts differ: "cannot be read (reason)" against the 256 MiB message. I reset tooLarge on entry and stop reading as soon as the cap is passed. A test should pin down these cases: a file one byte over the cap sets tooLarge and yields nothing, a file exactly at the cap is returned whole, and a missing file fills why. The stdin check is only true for a regular file, so a pipe never matches.